Keyboard "back" navigation is unreliable in the main window. Alt+Left often does nothing, and Escape never goes back from a settings screen or a torrent's page when nothing else handles it. When the user does get back to the torrent list, the keyboard focus is lost, so Down and Return don't continue from the row they opened. Back should work from the keyboard every time, and returning to the list should put the user where they left off.

Right now MainWindow builds two separate QShortcut objects, one for QKeySequence::Back and one for Alt+Left. NavigationBar also puts QKeySequence::Back on its back button with setShortcut. On a platform where Back is itself Alt+Left, the same key ends up bound by several shortcuts in one window. Qt treats that as ambiguous and fires none of them, which is why back dies silently. My fix is one QShortcut per window that holds every back key: I take the platform's keyBindings for Back and add Alt+Left only if it is not already there, so no sequence appears twice. I also drop the button's setShortcut so it cannot clash again. Clicking the button still emits backClicked. The window calls m_back, which the application now sets to the root's goBack.

For Escape I don't want another shortcut, because a shortcut would take the key before dialogs, the loading overlay and form fields could use it. Instead MainWindow overrides keyPressEvent. Only an Escape that went unhandled reaches it. It acts only for plain Escape with no modifiers and only when m_back is set; otherwise it passes the event to QWidget. I should check that the tab bar and pages really leave Escape unaccepted.

On the list side, AllListViewController remembers the row it opens in didSelectRow. In viewDidAppear it makes that row current again and focuses the table, as long as the row is still inside numberOfRows. Then it resets the row to -1 so a later, unrelated appearance doesn't move focus. Tests should check that Alt+Left triggers back exactly once, that Escape goes back only when nothing else took it, and that the row and focus come back after returning, including when the list has shrunk.